The track properties window from the playlist can open partly off the screen. Its size is capped against the screen, but where it lands is left to the window manager. When the tags are long the window is tall, and its title bar can end up above the top of the work area or under a panel. Then the user cannot grab it to move it. The window should open centred over the playlist window. The whole window, title bar included, should sit inside the work area of that screen.

Today the constructor works out a wanted size from the content's size hint, the button row and some padding. It bounds that to nine tenths of the screen size and resizes to it. PlaylistWindow::showTrackProperties then just calls show(). Nothing sets the position, so a tall dialog can be placed with its frame off the work area. The 9/10 cap is against the full screen size, not the available geometry, so panels make this worse. I'll lower the cap to 85/100 to leave more room.

For placement, I'll add a public method that the playlist calls instead of show(). It centres the dialog on the parent's frameGeometry, or uses the top-left of the area if there is no parent. It clamps the position to the screen's availableGeometry, then moves and shows. The frame size is not known until the window is mapped, so I allow an assumed 32-pixel title bar up front. Where the window is small enough, the clamp keeps the client area at least that far below the top, and the move subtracts it. The clamps use std::max so that a window larger than the area pins to the left and top edges rather than producing an inverted range.

After the window shows, the real frame exists. So showEvent queues a zero-delay check that compares frameGeometry to the work area and moves the frame back inside if it spills over. The header also needs the new declarations. The existing test should wait until the area contains the dialog's frameGeometry, title bar included, since the correction happens asynchronously.